The account test lets a calculation's read pass as soon as turning that entry changes any one of the values the calculation writes. A calculation that writes several values can therefore list a read for all of them when it really feeds only one, and the test says nothing. I want each listed read of a calculation checked against every value it writes, so that an over-broad listing fails. The fixed designs that the run always includes must also reach the branches where those reads actually matter, so that correct reads do not fail only because no design exercised them.

Today CompareChanged keys what it finds by the pair of calculation and entry. For each row whose reads hold the entry and whose guards do not, it ORs in changedAny(row.writes), which is true if any written value differs. That is the loophole. If a calculation writes several values and the account says it reads entry E, it is enough for E to move one of them. The header comment only promises that a read listed for nothing fails. A read listed for a value it does not feed slips through, and the account then overstates what some values rest on.

The fix is to widen the key to calculation, entry and value written, and to record one finding per value in row.writes. For that I turn ReadKey into a tuple with a third Offset. Checks and result-set values do not write anything, so they take 0 in that slot. Their first element is already a different address, check.title or the resultSets cell, so the 0 cannot be mistaken for a real field of a calculation's key. The failure message pulls the entry out with std::get<1> instead of .second, and `where` now names the exact value, as in "X writing Y". The test then reports which value failed to move, not just which calculation. I could have kept the pair key and required all writes to change in a single design. That would be wrong, because different values of one calculation may move under different designs or different pairs of numbers. Keeping a separate OR across the run for each value is the right granularity.

Making the check stricter exposes reads that are correct but never exercised. The wedge reads the slope angle, but the four wedge branches only set KusabiInputMode and leave SlopeInputMode as filled. If the filled design enters the slope some other way, the angle never feeds the wedge values in those designs. A small helper, WedgeByAngle, sets the pattern and puts the slope on its angle, and each wedge branch goes through it. The horizontal beams carry the crossings when they are taller than the vertical one. So I add a branch for wedge and anchored types that sets SectionHx to " 300", with the leading space kept as the field's format seems to expect. That way the values tied to the crossings get turned in every run, whatever the seed draws.

There is one edge I need to look at. With the per-value loop, a row with empty writes no longer creates any key. Before, such a row got a key whose changedAny was false and failed. I should confirm whether any row in the account has empty writes and, if so, decide how it is meant to be checked, rather than let it go quiet without noticing.

The header comment needs rewording to match. It should say that a calculation's read must change each value it writes, that a read listed for a value beside one it actually feeds fails, and that the run adds fixed designs for each branch along which the account lists reads. I also need `<tuple>` included.

As for what the test should pin down, StatesWhatEachValueRestsOnAndNothingMore should fail for any calculation, read and written value where no design and no two numbers moved that value. Reads marked as guards stay exempt. A stricter run may turn up reads in the account that are genuinely over-listed. Those are entries to trim in the account, not cases to silence in the test.